The bits of the map view's display-option word go by different names depending on where they are used. The battle-scene code and its tests use one set of names, the menu program spells some bits as raw hex masks, and the scene tests already mix the view's initial word with those battle-scene names. This makes it hard to see that everything reads the same word, and easy for the names to drift apart. I want one documented set of names for that word, used by the map view, the battle-scene logic, the menu and all their tests, with no change in behaviour.

Right now the battle-scene view tests build `m_dwDispOption` from `kDispInitial` but then clear and set the scene bits with `kViewBattleScenes` and `kViewEveryBattle`. `IsBattleSceneWanted` reads the word through those names, and `FillGameRealBlock` copies the sound bit with `kViewSoundEffects`. On the menu side, `kViewFlagsDefault`, `kViewColorMask` and `kViewMovieSmall` are hex literals, and `ViewFlagsToStore` masks with `0xFC0000u` and ORs in `0x30000u`. All of these describe one 32-bit word: the view's display options, a country's `dwViewOption`, and the menu's ViewFlags. Nothing links them, so a reader cannot tell that bit 16 in the menu is the battle-scenes bit in the map view.

The fix is a single block of named constants beside the other game-data flag words. Each bit gets a short comment, and the composite words are built from those bits: the initial word, and the bits the menu owns. That is better than adding aliases that map the old `kView*` names onto the new ones. Aliases would keep two vocabularies alive, which is the thing I want to remove. The composite values are also easy to state as expressions, and `static_assert`s keep them honest. `kDispInitial` must still equal `0x28040000u`. The handed bits must still equal `0x00FF0000u`. Those asserts prove that renaming has not moved any bit of those two words.

One subtlety is bit 20. In the view's word it is part of the window-colour field (`kDispWindowColourMask`, shift 20). In a country's stored word it means the player closed the overview window. I have to document that overlap instead of pretending the two meanings are separate. `ViewFlagsToStore` has to keep exactly the same result. It keeps the menu bits (sound, music, colour and movie size) and always sets the two scene bits. Written as `kDispMenuBits | kDispBattleScenes | kDispEveryBattle`, that matches the old `0xFC0000` mask plus `0x30000`. `kViewFlagsDefault` becomes the initial word plus both scene bits plus music, which must still come to the old `0x280F0000`. The menu's member initialiser switches from `kViewFlagsAtConstruction` to `kDispInitial`.

The other users of the old names need updating too. These are the scene-wanted table test, the fill test's `viewOption` and `dwSound` expectations, and the order-execution test that compares an attack with scenes on and off. After that, any remaining definitions of the `kView*` scene and sound names can go. I still need to grep for other callers before dropping them.

In this test file the edits are purely mechanical. The case table for `IsBattleSceneWanted` keeps the same seven rows and expected results. The on/off exchange test still sets or clears both scene bits. The action-scene and no-block tests still OR in the same bits. Only the names change, plus a reflow of the ternary. The tests should still pin down the same things. With scenes off, or the window minimised, no scene runs. With every-battle on, a scene runs for any viewer. Otherwise a scene runs when the viewer is the attacker or the defender. The new static asserts add the guarantee that the bit values themselves have not shifted.